There are two separate enums for run events. Arc holder collisions go into the event list as `EventKind::ArcHolderCollision`, with value 2. Straight-move collisions are kept as `RunEventKind` values. This splits one idea in two. The same holder collision gets two names depending on the move, so reports and the tree cannot treat collisions alike. One kind list is wanted, with values the event list and tree already use.

Today `EventKind` lives beside `BlockValues` and has a value 2 named `ArcHolderCollision`, used only when a chord of an arc hits the holder. The straight-move cutting code records its collisions in `RunEvent` with a separate `RunEventKind { RapidThroughMaterial, HolderCollision }`. The tree's `eventImage` maps value 2 to image 19, which is really a holder collision whatever the move. I'm merging the two. I'm moving `EventKind` next to `RunEvent` in the motion header, renaming value 2 to `HolderCollision`, and adding `RapidThroughMaterial = 1`. Value 1 looks unused today, so the stored values 2, 4, 5, 6 and 7 keep their meaning. `RunEvent::kind` becomes an `EventKind`. The header that held the old enum now includes the cutting header, so the include direction should still get a look for cycles.

Every `ArcHolderCollision` use has to be renamed: `arcMove`, `eventImage`, the arc test, and the simulation tree tests here. The straight-move `record` lambda and the linear-move tests switch to `EventKind`. The tests should pin that an arc chord collision still yields `HolderCollision`, and that straight moves report `RapidThroughMaterial` for section 0 and `HolderCollision` otherwise.